In windowed mode, the window thread's repaint blits the back buffer onto the primary surface while the game thread may still be drawing into it. That counts as a presented frame and shows a half-drawn picture. The frame count drives the script, the captures and the simulated device loss, so repaints must not count as frames. A repaint should only show the last presented frame again.

The DirectDraw surface's Blt and BltFast onto the primary treat every call as a present, whichever thread makes it. The drawing layer's paint handler runs on the window thread and does the same blit. So every repaint counts a frame, may capture, can trigger the simulated loss, and reads a back buffer the game thread is writing. I'll make a blit onto the primary from the window thread ask the presenter to repaint the last frame and return DD_OK, so it neither counts nor touches the back buffer. I decide by thread rather than adding a separate paint call because the drawing layer's calls stay unchanged. The primary caps never change after creation, so checking them is race-free.

This breaks the existing "present counts one frame" test for windowed mode. That test blits from the test thread, which is the window thread. It now has to do the blit from a separate std::thread standing in for the game thread, join it, and then check the HRESULT. The real-window test needs the same treatment. New tests should pin down three things: a repaint keeps FrameCount the same, writes no capture, and shows the last presented frame, or a newer untaken one.